File > Print has no way to stop a job once it starts. The pages go straight to the printer and the interface waits until they are all drawn. A user who sent too many copies, or picked the wrong printer or file, cannot stop it. They should get a wait box with a cancel button while the job runs. Cancelling should stop the printing, and any partly written output file should be removed.

Today the print handler in TMainForm shows the print dialog, wraps the job in DebutAction and FinAction, and calls Form->EnvoyerData(). That begins the document and draws one page per copy without handling any events. It then always calls TerminerImpression(false), so the job cannot be interrupted. I want to show the TAnnulerForm wait box, created once and kept in a static QPointer so it survives between prints. Box->Init(*Form) hands it the dialog as a print job, which needs TImprForm to implement TPrintJob. EnvoyerData gets a GoOn callback that checks whether Box->Flag() is still 0, and Box->VerifierImpression() then decides whether to end or abort the document.

The cancel can only take effect between pages, because a page already drawn cannot be taken back. So EnvoyerData processes pending events before each page and asks GoOn. An abort while drawing just sets a flag. An abort when no page is being drawn ends the document at once. Printing to a file cannot truly be aborted, so the output file has to be removed. The test should check that GoOn is asked again before the second page, that the file is gone after an abort, and that the next full print still gives all four pages.